The tests of Save and Load only check the request the window hands to its dialog layer: the title, a raw filter string, a default extension, a mode. Nothing checks what the user actually meets in the program's own file dialog. That means the dialog's title, its list of file types and which type is preselected could all be wrong without a test failing. It also goes unchecked that a name typed without an extension is saved as a bitmap, and that parameters saved under a typed name come back when that name is loaded. I want these covered through the real dialog. The test helpers repeated across test files should live in one place.

Today the tests feed the window a scripted answer and then compare the recorded `FileDialogRequest` field by field. Two rows answer with `failures::make(failures::Cancelled)` and two with an empty string. Then the test asserts the title and the raw filter "Pictures (*.bmp)|*.bmp|Parameters (*.par)|*.par". It also asserts the default extension "BMP", an empty file name and the mode. That proves what the window asks for. It does not prove how `QtDialogs::chooseFile` turns it into a `QFileDialog`: the split of that filter string into name filters, the preselected filter, the accept mode, or whether "BMP" gets appended to a bare name. Those are exactly the things a user sees, so the test should observe them from the dialog itself.

My plan keeps the scripted seam but makes the queued file answer a function that runs the real path. It builds `QtDialogs(&form)` and calls `chooseFile` with the request the window made. Before that, it arms `whenModal<QFileDialog>` to act once the dialog is up. The handler records the window title, `nameFilters()`, `selectedNameFilter()` and whether the accept mode is save, into a small struct the test reads afterwards. It then either rejects the dialog or types the path into the name field and closes it as accepted. I prefer this to asserting more request fields, because those would still only describe intent.

`whenModal` currently sits in the dialog test file as a local helper that polls `activeModalWidget` on a timer. It rejects any other modal so a test fails instead of hanging. I move it to a shared header so both files use it. In the same spirit, `entries`, `field`, `fileError`, the file-size limit class and the failure check become shared. They are probably now duplicated across several test files. The local `checkAsked` gives way to a shared `VERIFY_ASKED`. The three-row string tables for case variants become a one-column table helper.

There are edge cases in driving the dialog. The name field is looked up by the object name "fileNameEdit", which only exists in Qt's own widget dialog. If it is missing, the handler rejects, and the later file checks fail loudly rather than silently passing. I close with `done(QDialog::Accepted)` instead of `accept()`, to skip the dialog's own checks on the typed name. The cancel test checks title, filters and mode only when the real dialog was used. The empty-name case can't be accepted in a real dialog, so it stays a scripted empty string. The old "cancel as error" row is replaced by an actual cancel. In both cases nothing else may change: Text1 stays 1500, the figure area is unchanged, the panel area is cleared to black, and the folder listing is the same. The lambda holds the form and the record by reference, which is fine because both outlive the click.

The new tests pin down three things. The first is a cancel test per button. It checks the title "Save picture" or "Load picture", filters "Pictures (*.bmp)" then "Parameters (*.par)", and "Pictures (*.bmp)" preselected. It also checks that the save flag matches the button.

The second is a save test with a typed "figure". It expects exactly "figure.BMP" in the folder, with the drawn surface in it and more than a hundred non-black pixels. The third is a round trip. It sets odd field texts and two colours, saves "shape.par" through the real dialog, then scrambles every field and both colours. Loading through the dialog must restore the texts, the foreground colour, the background colour and the back colour, and fill the screen with the background, all without any message. While there, I compare the cleared picture with `isNull()` rather than against a default `QImage`.